Two problems appear when switching between objects A, B and C. First, the 'Rectangle Aperture' tick, the width and height controls, their labels and the form buttons keep the state of the previously selected object. Using the menu on the new object can then switch off a rectangle that belongs to another object. Second, the radius up-downs keep the limits set by the previous object's radii, so the newly selected object's aperture or background radii can be cut. Each object should show, and be edited with, its own settings.

ShowSelectedObjectSettings copies the selected object's ApertureRadius, BackgroundInner and BackgroundOuter into UpDown1–3 in that order. Those up-downs limit one another, so each range still reflects the radii of the object shown before. When the new object's radii lie outside those limits, SetPosition clamps them, and the wrong values reach the controls and probably feed back into the object. My fix is to open all three ranges to 0..25 first, set the positions, and then call LimitApertureRadii so the cross-limits are rebuilt from the new values. Ordering the three calls differently would not help, because a value can be too high for one neighbour and too low for another.

The rectangle state has a similar cause. RectangleAperture1 and the controls it changes are treated as window-wide, but BackgroundForm is stored per object. I want a ShowRectangleControls(k) that reads object k's BackgroundForm. If it is Rectangle, the method ticks the menu, disables RadioButton1–3, colours StaticText10 and Label2, relabels Label2 "Height", sets UpDown8 and UpDown6 to 1..51 and enables them. If it is not, the method unticks the menu, re-enables the buttons, calls RestoreRectangleLabels and sets both ranges back to 0..25. It does nothing for k outside 1..3.

The method still needs to be declared in the header. It also has to be called wherever the selected object's controls are refreshed: on selection, after 'Show Field' is unticked, after 'Direction Setting' ends, and after an object is removed. The tests should cover several cases. Switching between a rectangle object and a plain one should show each object's tick, sizes and enabled state. The menu should toggle only the selected object's rectangle, and turning it off again should leave that object's BandWidth, Gap and TrackMode unchanged. Removing B should carry C's rectangle into B's place. Set radius to recorded should apply recorded radii that lie outside the shown limits.